A date-time value at the very end of the supported range, 31/12/9999 23:59:59.9999, gets rounded up to the next day's midnight when it is split into day and time. That day is out of range, so a value the database can store is rejected. The value should keep its own date instead.

Right now `split` takes the whole part of the value as the day and rounds the fractional part to milliseconds with `llround`. If the result reaches `kMSecsPerDay`, it subtracts a day's worth of milliseconds and steps `day` by one, toward negative or positive depending on the sign. For a value that is a fraction of a millisecond short of midnight on `kLastDay`, that step lands on `kLastDay + 1`. The final range check then returns false. The same happens in the other direction at `kFirstDay` for negative values.

I don't want to drop the rounding, since it is correct within the range. So I only change what happens when the next day would fall outside `kFirstDay`..`kLastDay`: in that case I keep the day and clamp `msOfDay` to `kMSecsPerDay - 1`. Everywhere else the rollover behaves as it does today. Tests should cover the last-day value keeping its date at 23:59:59.999, the mirror case on the first day, and an ordinary mid-range rollover that still advances the day.